Some sources in this tree do not match the project's formatting settings. One-line switch cases, flush-left access specifiers, lines past the column limit and misaligned table entries all show up as noise whenever the formatter is run. Bring this file in line with the formatter's output, with no change in behaviour, so future changes stay readable.

In this file two places do not match what the formatter produces. The kRoles table in RoleNames pads its brace-initialiser pairs to columns that no longer line up with the rows around them. The switch in CountList puts each case, its increment and its break on one line. Neither is what the formatter emits under the current settings, which probably indent case labels one level inside the switch and forbid short case labels on a single line. Other files being reformatted at the same time show the same style: indented case labels, access specifiers offset by two spaces, and lines wrapped at the column limit.

I'm only re-spacing the table and putting each case body on its own lines, below an indented label. Nothing semantic changes. The role table keeps the same bit/name pairs in the same order, and each case still increments the same counter, including the conditional choice between squareLands and lands. Hand-editing the layout risks drifting from the formatter again, so the output must be exactly what the formatter gives. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.